A tab bar controller loaded from a storyboard cannot be fully configured through key-value coding. Its `viewControllers` relationship and its `selectedIndex` cannot be set by key, so a storyboard's tab relationships and initial selection have no effect. Tab bar items also do not take a `selectedImage` by key. There is a second problem. When the bar is replaced by key with a subclass that sizes itself differently, the controller still lays the bar out at the stock height and ignores what the bar asks for. Both paths should work the way the real framework behaves.

Today `UITabBarController` declares only `tabBar` as a KVC-visible property. Setting "viewControllers" or "selectedIndex" by key therefore goes nowhere, and that is exactly what a storyboard relationship does when it wires up tabs. `UITabBarItem` exposes `badgeValue` but not `selectedImage`. In `viewWillLayoutSubviews` the bar's height comes from `tabBar_->preferredHeight()`. A replacement bar that overrides `sizeThatFits` is never asked, so it is framed at the default height and the content beside it is probably misplaced too.

I'll add property accessors for `viewControllers` (copy semantics) and `selectedIndex`, plus `selectedImage` on the item. `setViewControllers` probably has a signature the accessor macro can't bind directly, so a small private forwarder taking the vector by value is the simplest bridge. It keeps all the existing selection and reparenting logic in one place. For layout, I'll ask the bar itself with `sizeThatFits(b.size).height`. That is the one hook a subclass naturally overrides, and the stock bar presumably still answers with its preferred height, but I should confirm that in its `sizeThatFits`. Calling `tabBar_->layoutSubviews()` afterwards should spread the buttons across the new frame.

The tests should check several things. Reading `selectedIndex` by key starts at 0. Setting it to 2 by key selects `c`. Replacing `viewControllers` by key with {b, c} keeps `c` selected, because selection should follow the controller rather than the old index. After that, the test restores the original state and clears the log so the later expectations in the test still hold. A separate layout test installs a bar whose `sizeThatFits` returns height 60 after the window is visible. It expects the bar's frame to sit flush at the bottom with that height, to keep one button per controller, and to put the second button's origin at half the screen width.